Right now the plugin loads the user's "Default Setting" preset while it is being built, so the host sees the preset's values straight after creation, not the built-in defaults. Validators and hosts expect built-in defaults at that point. An instance the host is about to configure, or restore from a project, can also end up with the user preset mixed into what the host gave it. The user's default preset should arrive only when an instance the host has not set up is first activated. An instance the host has configured should keep exactly what the host gave it.

Today the LumenorPlugin constructor calls loadStartUpPreset before linking the filter sets. Any freshly built instance therefore already holds the first "Default Setting" of the preset tree. A validator that checks parameter values right after creation sees that preset, not the declared defaults. An instance made only to be scanned also pays for the preset load. And if the host then pushes parameter values or restores saved state, the instance has already been through the user preset first.

I want to move the load out of construction and tie it to the first activation. That is the point where the host has finished setting the instance up and processing has not started yet. The generic plugin base gets a main-thread activating hook, and ClapPluginAdapter::activate calls it after applying the sample rate. LumenorPlugin overrides the hook. It does the load once only, using a pending flag that starts true. It also skips the load when the host has already configured the instance. I could have used loadingDefault_, or tried to detect the configured case from the preset record, but neither reliably covers all three ways a host configures an instance.

Those three ways are a parameter change flagged as coming from the host, loadHostState, and loadPresetFile. Each one sets an atomic hostConfigured flag in GenericPlugin. The parameter path may run off the main thread, so the flag is atomic with relaxed ordering. In parameterChanged I mark the instance configured only when flags bit 0 is set. I assume that bit means a host-originated change, which I still need to confirm against the flag definitions. Internal notifications must not count as configuration. The one-shot flag matters because a later reactivation, say after a sample-rate change, must not reload the preset over what the user did in the meantime.

The existing LumenorPlugin tests now have to call activating() before expecting the start-up preset, including the "afterwards" case where the default has been removed. The header comment for the constructor should describe the new behaviour.

On the CLAP side, a test saves a "Default Setting.qvp" into defaultPresetFolder with mix set to 40, and removes it on scope exit. A fresh instance reports mix at its default value before activation. After activation it reports 40, and the host's count of parameter rescans for values or all has gone up. That rescan check matters because the host has to learn that the values changed under it. A second instance receives mix = 10 through flushParams before activating, and it must still read 10 afterwards. The model-level test should also cover an instance restored from saved host state: it must keep the saved values and not take the preset.